Two test programs each carry their own private copy of the same helper. The helper opens a plain SQLite connection to the journal file so a test can look at it on disk or set up an old one. The two copies have already drifted apart: one exposes the database handle and the other does not, and they use different string styles. Both tests should share one definition so the next fix lands in both.

The journal test and the window test each define `Crudo` in an anonymous namespace. Each constructor opens a named QSQLITE connection, "crudo-N" with N taken from a static counter, and the destructor closes it and removes it. Both offer `ejecuta`, which warns on failure, and `valor`, which returns the first value of the first row or an invalid QVariant. The journal copy also has `db()`, and the window copy lacks it. I plan to move the class into a shared test header and include it from both files. A fixture base class or a common test library would work, but that is more than a small RAII wrapper needs.

The shared version has to be the union of the two, so it keeps `db()`. It must be an inline or header-only definition so each test executable links on its own. The static counter keeps connection names unique within one process, which is all each test needs, and the shared header should keep that. The `_s` literal needs `Qt::StringLiterals` in scope, so the header should either use that itself or use QStringLiteral. I still need to check the build files so both test targets can find the header. The existing tests that use `Crudo` should pass unchanged. That covers both `valor` returning an invalid value on a bad query and the connection being removed when the object is destroyed.